The option pages' "参照" buttons have no folder browser on the wxWidgets side. Clicking one should open a dialog titled "フォルダを選んでください" at the folder already in the field, or at home if that folder is missing. On OK the chosen folder goes into the field without a trailing "/". On cancel the field stays as it was.

The file dialogs module only offers ShowFileDialog, with its open dialog and its save-with-format dialog. Nothing browses for a folder, so the "参照" buttons on the option pages have nothing to call. I'll add a companion function next to it. It takes an owner window and an in/out folder string and returns 1 when a folder is chosen and 0 when cancelled, following ShowFileDialog's convention. It wraps wxDirDialog with wxDD_DIR_MUST_EXIST. The stored folder may end in "/", so I strip trailing slashes before checking FolderExists. The `size() > 1` guard keeps a bare "/" intact. If the folder doesn't exist I start from wxFileName::GetHomeDir(). I strip trailing slashes from the result as well, and I treat an empty path as a cancel. The header's declaration and comment need to say all this.

For the test, the existing FileDialogWatch only tracks wxFileDialog. It needs to track wxDirDialog too, and FileDialogReady must accept either one. The test should check that the GTK window title matches, that Enter returns 1 and gives "…/ephem" when the field held "…/ephem/", and that Escape returns 0 and leaves the field as it was. The owner frame should wait until it is on screen first, so the dialog doesn't open beneath it.